In the configuration dialog, the Cartwall, Playlist and Player pages are still generic placeholder pages. They show nothing specific to those areas, so users cannot view or change cartwall, playlist or per-player settings from the dialog. Each of these three pages should get real, dedicated content like the Options, Hotkeys and other already-built pages. The Player and Playlist pages should show the settings for whichever playlist or player node is selected in the tree.

CreatePages currently builds the Cartwall ("TabSheet7"), "tsPlaylist" and "tsPlayer" entries as plain TConfigPage objects identified only by a name. The dialog shows them, but they carry no behaviour. Other pages such as TPageOptions already subclass the base page and take the form by reference. I will follow that pattern and add three subclasses, one each for cartwall, playlist and player, and construct them in the same slots so the page order and tree mapping stay the same. Changing the generic page to switch on its name would be the wrong path, because it spreads per-area logic across one class.

The playlist and player pages need to know which playlist or player the user is editing. The tree already creates per-playlist nodes and "Player N" children in UpdatePlayerNodes, but the form does not expose the selection. I will add a CurrentNode accessor that returns tvMenu's current item, so pages can read the selection without reaching into the widget. It can return null when nothing is selected, and the pages must handle that. The new page headers need includes, and the class declaration needs the accessor. A test should confirm that selecting different player nodes makes the player page show that player's settings, and that the page order in the tree is unchanged.